The print notice strip always shows in red, even when the message is good news, like the one that says an unfinished order was restored after a restart. Operators read red as a failure. Good news should show in green so it is never mistaken for an error. Failures should still show in red.

Right now the PrintNotice constructor sets one palette: a pale red background with dark red text. After that, tell() only changes the topic, the text, the retry button and the margins, so every message looks like a failure. The restored-order message is one case, and the main window test will check that its background has more green than red. Since the colour is fixed once at construction, I have to choose it each time a message is shown, not once when the strip is built.

I'll move the palette setup out of the constructor into a private showAs(topic, text, good). tell() will call it with good set to false, and a new public tellGood() will call it with true. This keeps the existing tell() callers red and unchanged. Setting the palette on every call also handles a strip that goes from green back to red, or the other way. The restore path then needs to call tellGood().